The almanac page title is built from the locale's month and day names in upper case. Today the upper-casing covers only ASCII and Latin-1 letters, so names from Cyrillic, Greek or other non-Latin-1 locales stay in lower case or come out mixed. The title also prints a period after the month. For locales whose short month names already end in one ("janv.", "дек."), that gives a doubled period. The title should show the month and day names fully upper-cased by the rules of the user's locale, with a single period after the month.

Right now upperName walks the UTF-8 bytes by hand. It maps 'a'..'z' to upper case. When it meets a 0xC3 lead byte, it lowers the next byte by 0x20 if that byte lies in 0xA0..0xBE and is not 0xB7, which covers U+00E0..U+00FE except the division sign. Every other byte passes through unchanged. So a Russian "янв" or a Greek "Ιαν" keeps its lower-case letters. The title has a second fault: MakeTitle appends ". " after the month, so a locale's short name that already ends in a period ends up with two.

I want the casing to come from the locale that supplied the names, not from a hand-built table. A hand-built table can grow to cover Cyrillic and Greek, but each new script needs more byte handling, and it would still get special cases wrong, such as Turkish dotted i or German ß. QLocale::toUpper does this work. So upperName will take the FormatSettings, build a QLocale from its LocaleName, convert the string to QString, upper-case it, and convert it back. This means FormatSettings needs a LocaleName field. ApplyStartupFormats must fill it from locale.name() next to the day and month names it already sets. The struct definition also needs the new member, and I still need to check that every place that builds a FormatSettings can tolerate an empty LocaleName. An empty name probably gives QLocale's default locale, and that is a reasonable fallback.

For the period, I'll add a small titleMonth helper. It takes the short month name, removes one trailing '.', and upper-cases the result. Removing exactly one period, and only when the name ends in one, leaves names without a period alone and protects against an empty string. MakeTitle still adds its own ". ". The year-prefix logic and the day-name list keep the same layout.

Every caller of upperName has to pass the settings too: longDayName, the short day names in MakeTitle, and the month through titleMonth. If any other file calls upperName, it will also need updating once the signature changes.

Tests should set up a non-Latin-1 locale, say ru_RU or el_GR, and check that the title's month and day names come out fully upper case. They should also check a locale whose short month names end in a period, such as fr_FR's "janv.", and assert that only one period follows it in the title. The existing English and Western European cases should keep giving the same titles as before.